When the OAuth token endpoint cannot be reached, or stays silent, an unattended send currently fails outright, as if the sign-in were broken. It should instead be treated as a failure that may pass later. The message should wait in the outbox with status 75, the same as when an SMTP server is out of reach.

Today RequestToken raises TokenError for every failure except invalid_grant, which raises SignInRefused. A refused connection, a silent endpoint or a request that outlives `limit` therefore looks the same as a malformed answer or a redirect. Callers cannot tell a passing network problem from a lasting configuration problem. I want a third kind, TokenUnreachable, derived from TokenError. Existing catch sites that handle TokenError then keep working unchanged, and callers that care, probably the unattended send path, can catch the narrower type and keep the mail in the outbox. The header comment on RequestToken has to move the "outliving `limit`" case out of the TokenError list and into the new type. Non-https URLs, redirects and oversized answers stay plain TokenError.

The implementation needs the reply's outcome to carry an unreachable case, kUnreachable, which RequestToken maps to the new exception. The services module that makes the request has to report it, and that needs checking. A test should cover both a refused port and a loopback server that never answers, each raising TokenUnreachable within a short limit. It should also check that an unattended send with an unreachable token URL exits 75 and ends with the kept-in-outbox text.